Updating the edition file from the web needs two fixes. The check on a downloaded file only looks for one known section name. An error page, a portal login page or a cut or garbled transfer can pass it, replace the user's edition file and break it. When a download is rejected, the message does not say why.

Each update also leaves another dated copy of the old backup, and these pile up without limit. Downloads should be rejected whenever they are not plain edition text, the failure should give its reason, and only a few recent dated backups should stay.

Today `looksLikeEditionFile` reads the downloaded bytes, splits them into lines and returns true as soon as one line, lowercased, matches a name in `kSections`. That is the only gate. A web page can easily hold a line reading just "match" or "cv", and a garbled or partly binary transfer can too. Either would then be swapped in over the user's file. The bool also loses the reason, so `RECUP` can only report "the answer is not an edition file".

I'll turn the check into `whyNotAnEditionFile`, which returns an empty string for a good file and a short reason otherwise. In order it reports that the file cannot be read back, then whatever `platform::WhyNotText` says about the bytes, then "it is a web page", then "it holds no section of an edition file". `WhyNotText` comes from `platform/text_file.h`. I still need to check exactly what it rejects, but its job is to catch non-text content so I don't duplicate that here. For markup I'll use a narrow test, `holdsMarkup`: a '<' followed by a letter, '/' or '!'. That catches "<html", "</p>" and "<!DOCTYPE". It leaves a lone '<' or one before a digit or space alone, which could plausibly appear in news text. A '<' as the last byte is ignored. The byte is cast to unsigned char before `std::isalpha`. `RECUP` puts the reason in parentheses after the existing message. It also returns a failed download directly, which the old code already did in effect by falling through to `return fetched`.

For backups, `keepOlderBackup` today moves the current backup to stem-YYYYmmdd-HHMMSS[-n]extension, using its mtime, with up to 99 tries. Nothing ever deletes those dated files. I'll move the naming loop into `platform::MoveToDatedName`, passing stem, extension and mtime, so other saves can share it. I need to make sure that function keeps the link-then-unlink approach and the rename fallback. After the move I'll call a new `pruneDatedBackups`, placed before `secondName` makes the fresh backup.

Pruning has to touch only files this code made. `datedBackupOrder` accepts a name only if it starts with the stem and a dash and ends with the extension. The middle must be eight digits, a dash and six digits, optionally followed by a dash and a one- or two-digit serial. Two digits matches the old limit of names under 100. It returns the 15-character stamp and the serial, defaulting to 1. The stamp is fixed-width digits, so comparing the strings orders them by time, and the integer serial breaks ties correctly where "10" would sort before "9" as text. Symlinks and anything that is not a regular file are skipped. Directory and remove errors are ignored, because failing to prune should never block an update. I keep `kDatedBackupsKept` at 5, sort newest first and delete the rest.

One edge to watch is a stem or extension that overlaps the suffix pattern. Another is an empty extension, where `ends_with("")` is always true. The digit checks should still reject foreign names. Files whose stamp uses another format are left alone.

Tests should check these cases. An HTML page that contains a section-like line is rejected with "it is a web page" in the message. Binary bytes are rejected with the text reason. A real edition file passes. Text with "<3" in a news line still passes. With seven dated backups, including serials 2 and 10 on the same stamp, only the five newest remain, and unrelated files and symlinks with matching names are left untouched.